Opening a large instrument definition and using Expand All on the program tree costs more memory and time than it should. Every voice is a full tree row with its own entry kept aside. The view also cannot tell up front that a voice never holds anything beneath it. Voices should be lighter and plainly childless, so Expand All opens only the groups. Nothing visible may change: each voice still shows its name and voice image, including the selected look. Renaming a voice still updates the view once.

Today MCProgramTree keeps `m_entries`, a map from each voice's QTreeWidgetItem to a heap-allocated MCProgramEntry. GetEntry looks an item up there, and removeVoices and clearAll erase from it next to deleting the items. So every voice costs the item, a map node and a separate entry allocation, and the entries end up scattered away from the items that show them. Nothing tells the view that a voice has no children either. Probably a voice is treated as a possible parent when the tree lays out or expands, which matters once thousands of voices are open.

I want each voice row to own its entry directly, through a small item type in the pickers. GetEntry then becomes a lookup on the item itself, removeVoices can simply qDeleteAll the taken children, and the map goes away. The voice item should report ItemNeverHasChildren in its flags and answer the display and decoration roles itself rather than storing a copy of its text and icon as item data. The obvious alternative is to stash an entry pointer in the item through setData. The header already warns against that: changing an item's data makes the model look the item up among all groups. While I am in loadVoices, I will read sections in tree order and read every voice before making any item, so the voices sit together in memory.

Edge cases matter. A voice renamed with setText must still show the new name through the model and emit dataChanged exactly once, not zero or twice. The voice image has to differ from the group image, and its Selected mode must still differ from Normal, as the selected voice's does today. Expand All must leave each voice unexpanded while every group opens.

The test should load the sample at bank 0, program 33 and run ExpandAll(true). It should check that the second group has three rows, and that every group is expanded with no voice expanded and every voice flagged ItemNeverHasChildren. It should read "35) Cello" and both icons through the model, compare their pixmaps, then rename the voice and count dataChanged. The benchmark's generated file likely also needs every voice on a distinct bank and program, and a guard that the last voice ends up current.